The embedded driver keeps all of its sources in one flat folder, with the Oracle and SQL Server pieces side by side under a single embedded namespace. As the SQL Server emulation grows, the two engines are hard to tell apart and easy to tangle. Each engine should sit in a folder and namespace of its own, so its code stands apart. Every caller, this user-creation test among them, has to keep compiling and behave exactly as before.

This test file builds a Users fixture on top of EmbeddedRun. It opens the embedded SQL Server instance through embedded::SqlServerInstance::Open on servers.sqlserver_dir and asks it for server roles and logins. The refused-login test also opens it directly to create the "op" login and add it to dbcreator. All of this uses the old flat header drivers/embedded/sqlserver_instance.h and the type's place directly in embedded. Once the SQL Server code moves into drivers/embedded/sqlserver/ and the embedded::sqlserver namespace, as the new statements source already does, those names stop resolving. The fix here is only to point the include and every qualified use at the new location.

I could add a using-declaration or a namespace alias in the fixture to keep the call sites short. But the shared EmbeddedServers helper and the conformance suite spell out embedded::sqlserver::SqlServerInstance in full, so I write it that way here too. That keeps the callers alike and makes grepping for the old name a reliable way to find anything left over. The shared helper in tests/support also has to switch its Oracle includes and calls to embedded::oracle, and any other caller outside this file probably needs the same treatment. The behaviour must not change. The existing tests, including the one checking that no password reaches the log, are what pin that down. If they pass untouched apart from names, the move held.